When the results writer hits a write error part-way through, such as a file size limit or a volume that fills up, the results file can be left holding part of a line. A reader then treats that fragment as a line, and so does the next open, which ends an unfinished line. After such a failure the file should hold only whole lines, and never the line whose store failed. The line map should match exactly the lines kept. Once there is room again, the writer should carry on from the last whole line. A test should cover this.

Today, when `putLine` or the buffered flush in `writeOut` fails, `StoreResults` only sets `outOfStep_` and returns true. Whatever bytes reached the disk stay there. With buffered writes and lines flushed only every few entries, that can be part of a line: the tail of one line, or the head of the line that was being stored. The writer also stops taking lines. The fix is to cut the file back to its last complete line, never past the start of the line whose store failed, and to bring the map to the lines kept. Reopening the file drops the pending bytes that never reached disk. Only if that cut itself fails does the object refuse further lines.

I cut back to the last line feed at or before a limit rather than simply truncating to `lineStart`. In `writeOut` the failing flush may carry several earlier lines whose bytes never reached the file. So the true end of good data can be earlier than the current line's start, and it has to be found by reading backwards. The limit still matters: it keeps the failed line from surviving when all of its bytes happened to land. `storeLine` records `lineStart` before writing and passes it to the cut. The destructor passes `curOffset_`.

The test has to force a real partial write in two ways. The first lowers `RLIMIT_FSIZE` to 20000 bytes with `SIGXFSZ` ignored. That runs anywhere, and once the limit is lifted it also lets me check that the next `putLine` succeeds and lands right after the kept lines. The second is a genuinely full volume: a 64k tmpfs mounted over the job directory's parent inside a private mount namespace made with `unshare`. That needs root, so it skips otherwise, and on that volume I don't expect a later write to succeed. Lines are about 300 bytes plus an index, with a flush on every fifth, so failures can fall both inside `putLine` and inside a flush.

The test should pin down several things. A write really fails. The text is empty or ends in a line feed. Fewer lines are kept than the index of the failed one. The text equals exactly the first N lines, each ending in CRLF. The map equals the line starts computed from the text. After `closeFile`, the file and map still agree with the expected content. At the end the test removes the job directory and unmounts the volume.